Top-level windows record Alt+F4 close requests in a per-window events object that nobody ever reads. The desktop code still creates and owns these objects, and every window creation has to pass one in. The program's windows should keep ignoring Alt+F4 and close only when the program unloads them, without any of this unused bookkeeping.

Today TopLevelProc fetches a WindowEvents pointer through UserData on every message. On WM_CLOSE it sets close_requested and returns 0, so the window stays open. On WM_NCDESTROY it clears GWLP_USERDATA. MakeWindow takes that pointer and passes it as the creation parameter to CreateWindowExW. Win32Desktop keeps form1_events_ and wait_events_, and ShowSplashFor creates a local WindowEvents. Nothing reads close_requested; the comment on wait_events_ even says nobody looks. The only behaviour that matters is that WM_CLOSE returns 0, so the flag, the pointer and the cleanup can all go. The alternative would be to make the desktop react to the flag, but the intended behaviour is that windows never close on request, so a flag is the wrong tool.

I drop the events parameter from MakeWindow, pass nullptr to CreateWindowExW, and delete the struct along with the desktop members and locals. I also put a short comment above TopLevelProc saying WM_CLOSE is deliberately swallowed. UserData may still be used by other window procedures, so I need to check that before touching it. A test should confirm that sending WM_CLOSE to the splash, Form1 and wait windows leaves each one alive, that DestroyWindow from UnloadWait still tears the wait window down, and that the colour messages still return the button-face handling.